The throughput benchmark that compares qmbd+qmbapi against a plain loopback TCP copy gives an unreliable ratio. It runs only three large iterations, so one burst of machine load can skew a single side. It also measures only one client on one module channel, so nothing says how throughput holds up when several clients stream at the same time. I want a ratio that load affects alike on both sides, and a way to see the words per second each client gets when 1, 4 or 8 clients stream at once, including how slow the slowest one is.

Today the file has three benchmarks. BM_PlainLoopbackCopy and BM_QmbdThroughQmbapi each move 32M words three times. BM_QmbdOverPlainRatio alternates one plain copy with one qmbd receive of the same size and reports plain/qmbd as "ratio". The rig, QmbdRig, opens one control handle and one module handle on slot 10 of R3-0001. It asks for a "flood" through QMB_AdminCommand and times QMB_Recv until it has all the words. It also ignores whether server->start and QMB_Open succeed, so a broken startup only shows up later as a confusing transfer failure.

The ratio is noisy because there are only three very long samples. If something else on the machine spikes during one 32M-word qmbd pass, that whole pass is inflated while its plain neighbour may not be. I'll use many smaller interleaved iterations, 12 of 8M words, so that load averages out over both measurements. The standalone plain and qmbd benchmarks add nothing the ratio does not already report as counters, so I'll drop them instead of keeping three slightly different measurements of the same thing.

For concurrency I'll generalise the rig to N module handles, one per slot from a fixed slot list for R3-0001. The list starts with slot 10 so the single-client case stays on the same module as before. I need to confirm those slots actually exist in defaultBench's crate. Otherwise QMB_Open fails, which is one reason to track a `ready` flag and skip the benchmark with "qmbd did not start" instead of pressing on. receiveSeconds will issue one flood command per slot and then start one reader thread per handle. Every reader measures from a single shared start time, taken before the commands go out, so all clients are timed against the same clock. The function returns per-client seconds, or an empty vector if any client fails: a read returning ≤0, a 5000 ms timeout, or a failed admin command. I think one thread per client is better than polling the handles from one thread. With one thread the benchmark would measure my loop instead of qmbd's fan-out. It does assume each QMBHANDLE can be used from its own thread while the control handle sits idle, and that needs checking in qmbapi.

The client benchmark takes the client count as an argument (1, 4, 8) and runs 8 iterations of 4M words per client. It reports the mean per-client rate and the slowest client's rate, the words over the maximum seconds. It also reports the aggregate, clients × words over that same maximum. The iteration time is the slowest client, since that is when the whole batch finishes. The ratio benchmark calls the same rig with one client and takes s[0], so both benchmarks share one code path.

There are edge cases. The seconds vector is written from reader threads at distinct indices and read only after join, so no locking is needed. Returning early on a failed flood command leaves no threads behind, because the readers have not started yet. If a flood is issued but a later one fails, earlier slots may still be pushing data that nobody reads. I'll accept that, because the benchmark aborts right then and the rig gets torn down. The destructor closes every module handle before the control handle and the server.

There is nothing external to test here beyond running the benchmark. It should show the ratio with its plain and qmbd counters, and a BM_QmbdClients row for each of 1, 4 and 8 clients. The one-client per-client rate should sit near qmbd_words_per_s, and the slowest rate should never exceed the mean.